The energy power reader only reports channels whose names match the fixed field names of the energy group. Any other channel is dropped, including a platform's own energy sources named "<chip>/<label>". Those sources carry real power readings, but they never reach the snapshot. They should appear in the power list under their own names, with the same unit and range checks applied.

Right now appendReadings looks up each channel name with fieldIndex and skips the channel when there is no fixed field for it. Fixed names then go through the unit-label scale, the watts calculation and the range check against maximumPower. After that, activeChannels_ tracks which fields have ever had a nonzero count. The fixed channel names contain no slash, so a "<chip>/<label>" form can be told apart from them. I will accept a name only when it has a slash with at least one character on each side. That rules out "/x", "x/" and a bare "/".

A source name like this has no field index, so it cannot use activeChannels_. Indexing that array with an empty optional would be wrong. I'll let it share the label lookup, scale and watts bounds check, then push it straight into readings under its full name and skip the active-channel logic. A zero reading will still be emitted, which seems acceptable. Tests should cover a valid "chip/label" being reported, names with a leading or trailing slash or only a slash being ignored, and out-of-range watts being dropped.